When the machine has no usable sound device, starting the program fills the terminal with the audio library's own errors. ALSA prints an "ALSA lib" line for each step of its failed open, and the program's own note is easy to miss among them. What is wanted is that a missing device says so in one line of the program's own, "No sound device: the sound is off (…)", with the reason in the parentheses. The library's lines should stay off the terminal and the game should keep running silent. This matters because the noise looks like a crash to users.

Today `audio_open` returns null and logs "SDL audio initialization failed: " when SDL's audio subsystem cannot start. The only test of that path forces a nonexistent SDL driver. That path never reaches ALSA, so it never shows the real complaint. If the ALSA driver loads but the device cannot be opened, ALSA probably writes its errors straight to stderr through its default error handler, bypassing our log entirely. The fix in the audio code still needs a look. Probably the library's error reporting gets silenced around the open, and every failure, at SDL init or at device open, ends in the same single message, with the specific reason in the parentheses.

For the test I want two cases in one loop. The first keeps the bogus driver and now expects the full "No sound device: the sound is off (SDL audio initialization failed: " text. The second sets SDL_AUDIODRIVER to alsa and AUDIODEV to hw:99, a device that should not exist. For that case I only assert the prefix "No sound device: the sound is off (". On a build or machine without the ALSA driver, the failure may come from init rather than open, and the test should still hold. Each case sets and unsets both environment variables so nothing leaks into later tests; AUDIODEV is set to empty in the first case.

To pin down "nothing reaches the terminal," capturing our log is not enough. The library writes to file descriptor 2, so I redirect fd 2 at the descriptor level with dup and dup2 into a file in the log_capture directory. I flush stderr before redirecting and again before restoring, so buffered text lands in the right place. Then I assert the file holds no "ALSA lib". After each case, pushing frames and closing a null handle must still be harmless.